NotificationCenter keeps its observation list behind a plain std::mutex. Nothing ties the list to that lock, so a member that reads or changes it without locking still compiles. The center should work with Clang's thread-safety analysis, which would flag any unlocked access to the observation list at build time.

Today NotificationCenter holds a std::mutex mutex_ and a vector of shared_ptr<Observation::Entry> in entries_. Only convention links the two. Methods such as remove() are meant to take the lock, but nothing enforces that. The same pattern of a std::mutex next to the state it protects shows up in many classes, so I am changing them together. I will switch them to the annotated platform Mutex from thread_annotations.h and mark the protected members with VKR_GUARDED_BY. I am not adding runtime checks, because the compiler's analysis can only see the lock through the annotated type.

In this header I replace the <mutex> include with the annotations header, make mutex_ a Mutex, and mark entries_ as guarded. self_ stays unannotated, since observations hold it weakly and it is not the list the lock protects. I still need to check the .cpp file. Any std::lock_guard<std::mutex> or similar use there probably has to move to the annotated lock type, and any unlocked touch of entries_ will now raise a warning. This is a compile-time check, so a build with -Wthread-safety is the real test. The existing notification tests should pass unchanged.